The core engine's undo stack, along with other engine and job classes and their global accessors, cannot be used from code built outside the core library, such as a separate module or test binary. It fails to link because the symbols are not exported. These types and functions should be visible across the library boundary so the program links on every platform.

Right now UndoStack and the free function undoStack() are declared with no export annotation. When the core is built as a shared library with hidden default visibility, or on Windows with dllexport/dllimport, callers in other binaries get unresolved symbols for the class's members and the accessor. The same gap shows up across many headers: Editor, Rows, FCCTabs, TFtpClient, ProgramSettings, and accessors like PreScan() and IniStore(). So I am fixing it as one sweep.

I will include the project's "config/core_api.h" and put TANDEX_CORE_API on the class and on the accessor declaration. Marking the whole class is simpler than annotating every member, and it also covers the inline members like BeginUndoGroup. I am not touching the struct TUndoRec, since it only holds data. After this, the link from a consumer binary still has to be checked, plus a test that calls undoStack().PushUndo from outside the core library.